The date-rule editor's controls (a check box, count spin, week/month list, mode list and days spin, repeated for the single date and for the start and end of a range) are built by near-identical copy-pasted code in the base options form and in the general condition form. Each copy repeats the spin limits, text lengths, list items and the disabled-until-shown defaults, so any fix has to be made twice and the copies can drift apart. I want one shared way to build these controls. Each form should keep its own layout and component names, and nothing should change on screen.

Right now `TfrmBaseOpt::buildDynamicFields` defines three local lambdas: `check`, `spin` and `list`. It also defines two string lists, `units` (周/月) and `modes` (加/减, 第一天, 最后一天). It calls them fifteen times to fill `pnEdit` and `pnSp`, and then passes the resulting pointers to `DateRuleEditor` as three `DateRuleHalfControls`. `TfrmGeneCondition::buildEditor` carries a second copy of the same lambdas and lists. The only differences are that its `check` hardcodes a width of 84, and its names and coordinates are different. What actually defines a half is identical in both copies. Counts run -99..99 with 3 characters and days run -999..999 with 4. Heights are 17 for the check box and 21 for the rest. Unit lists are 40 wide, mode lists 76 and the days spin 50. Every control except the check box starts disabled at value or index 0.

The semantic part belongs next to `DateRuleEditor`, which already consumes these halves. So I'll add a free function there that creates one half on a given panel, owned by a given form. It takes a plain layout struct holding the five component names, the caption, and the handful of coordinates that really vary: check top and width, the row top shared by count, unit and mode, count left and width, unit left, mode left, and days left and top. The check box's left edge is 4 in every existing call, so it can be fixed.

I considered letting `DateRuleEditor` build its controls itself. I'm not doing that, because both forms keep these controls as named members (`edChangeDate`, `seDay_B1`, and so on), and their panels are laid out differently. Keeping creation separate from the editor leaves the editor's constructor untouched. It also lets each form assign its members from the returned struct and pass the three structs straight into the `std::array`.

Most of the work is transcribing coordinates exactly. For this form, the single half is check top 4, width 80, row 2, count 160/45, unit 208, mode 250, and days 250 at top 28. The begin half is 4, 100, 2, 106/40, 148, 190, with days 268 at top 2. The end half is 30, 100, 28, 106/40, 148, 190, with days 268 at top 28. Component names must stay exactly as they are, since other code probably looks controls up by name. One real behavioural difference is order. The "=预定运行日" label used to be created between the check box and the count spin, and now all five controls come first. I need to check whether creation order feeds tab order or stacking anywhere.

Beyond this form, the general condition form switches to the same helper with its own layout values. The header needs a forward declaration of `TKtForm` and the source needs to include `controls/KtForm.h`. The helper calls `form->Create<...>`, so I still have to confirm that `Create` is reachable from outside the form class. The per-form `units`/`modes` lists and lambdas go away, replaced by a single `half` lambda wrapping the shared function with `this`.

A test should build each form and assert, for every one of the fifteen controls per form, the same name, parent panel, bounds, min/max, max length, item text, item index 0, and enabled state as before. It should also check that the pointers handed to `DateRuleEditor` are the same objects as the form's member fields. After that, toggling a check box and switching between the single and range panels should still enable and disable the right halves.